Some operating-system work still happens outside the neutral platform interface. File hashing calls OpenSSL directly. A UTF-8 to path helper lives in the analysis code. On Windows, the command-line arguments arrive in the ANSI code page and lose characters it cannot hold, and turning a path back into text can throw for such names. There is also no way to make an HTTPS POST that checks the server's certificate and gives up after one overall time limit. All of this should sit behind the platform interface, with correct UTF-8 behaviour on both Windows and Linux.

Right now the header says that two files, platform_windows.cpp and platform_posix.cpp, implement everything. Yet hashFile in the analysis code builds its own EVP_MD_CTX with a custom deleter and calls EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex itself. The same code defines fsPath by reinterpreting the bytes as a u8string, and baseName does the reverse conversion by hand. Because of this, code outside the platform layer depends on OpenSSL, and the Windows side cannot use the system hash. I also need an HTTPS POST, and argument handling that does not lose non-ANSI characters on Windows.

I am putting a small Sha256 class into the interface, with an Impl behind a unique_ptr, so no system header leaks out. It uses CNG on Windows and OpenSSL on Linux. Once the hash fails, update returns false and later calls do nothing. finish returns an optional 32-byte array and should be called once. With that, hashFile shrinks to update and finish calls, and the hex loop runs over the array. fsPath and a matching utf8 function move into the platform layer, both promising never to throw, because path::string() can throw on Windows. This means the fsPath declaration leaves the analysis header, and its callers switch to platform::fsPath. programArgs reads the wide command line on Windows and takes argv as it is on POSIX. Since the platform code is growing, I am splitting it into one Windows file and one POSIX file per facility, and the header comment has to list them.

For httpsPost, the POSIX side uses cpp-httplib's SSLClient with verification turned on, and the system CA bundle unless caFile is given. The library's timeouts apply to each connect, read and write step separately. A server that drips bytes slowly could therefore stretch the request far past the limit. To stop that, a watcher thread waits on a condition variable until the deadline and then calls cli.stop(). A stop that arrives before the socket exists does nothing, so the watcher repeats it every 20ms until the request returns. It sets expired so the caller gets "timed out" and not a vague transport error. If starting the thread throws system_error, that error is returned. The build files probably need to link OpenSSL only on Linux now, which still needs a look.

Tests should check the following:
- hashFile's hex output for a known input stays the same.
- fsPath and utf8 round-trip non-ASCII names.
- httpsPost rejects a certificate that is not signed by the given caFile.
- httpsPost returns "timed out" against a server that keeps sending bytes slowly past the deadline.